The progenitor2 reverb can only write its output into the outL/outR buffers. A caller who wants each stereo output frame as it is produced, for metering, analysis or feeding another stage, has to read those buffers again afterwards. That is a second pass over memory, in code where every pass costs time. I want a form of processreplace that also hands every output frame, in order, to a caller-supplied sink. The audio output must stay exactly as it is now, and callers who pass no sink must pay nothing for it. Reverb type 30 has to work this way as well.

Right now progenitor_f::finishBlock is an ordinary member function. It runs the two combs with forwardMix, then the output low-passes as a whole-block mapStereo over tapOutL/R. After that it runs the wet and dry delays, and last the final mix loop, four samples at a time plus a scalar tail, writing flushed values into outL/outR. progenitor_f::processSamples and progenitor2_f::processPasses each repeat the same blockSize loop around their own preparation, and progenitor2 branches to the base class when reverbType is the core type. Nothing in this path exposes a frame, so a caller can only reread the finished buffers.

I could give finishBlock a virtual callback, but that blocks inlining in the hottest loop. A plain post-pass over the output buffers is the extra memory traffic I want to avoid. Instead I will make finishBlock a template on a FrameSink and move it into the header. The sink is copied into a local so the compiler can keep it in registers, and written back at the end. Each frame goes to the sink as a float4 with left and right in lanes 0 and 1, together with its absolute index, first + i. The block loop itself becomes a template, runPasses, that takes a prepare callable. processSamples then uses prepareCorePass and progenitor2 uses preparePass, and both share one loop with no copy of it. With an empty no-op sink (noFrames) the calls should compile away, so the existing processSamples costs nothing.

To hand frames on from inside the low-pass loop, I split the work. When wetL, wetR, dryL and dryR all have size zero, the mix needs nothing but the low-pass output and dryIn. So I run the low-passes on interleaved pairs of frames and de-interleave the results with evenLanes/oddLanes. Then I mix, store and hand off four frames at once, and handle the tail one sample at a time. When any mix delay is set, the wet signal must pass through its delay first, so I keep the old order: mapStereo low-pass, then the wet delays, then the dry delays into combOut, then mix. Both branches share the mix and mixFour/mixOne lambdas, so the arithmetic is written once. I keep the n > 0 guard before combMod[n - 1] sets the comb feedback.

The main risk is that the fused branch has to give bit-identical output to the mapStereo path. The biquads must see the same samples in the same order per lane, and the mix must use dryr, wet1 and wet2 the same way, now through a generic flush on float4 instead of .flushed(). I still need to confirm that a float4 flush overload exists and behaves the same. The sink sees values before the final non-finite check. If the output is silenced there, the frames already handed on are not the output, so the new processreplace overload has to return false in that case and say so.

Other changes follow from this. The out-of-line finishBlock in the source file goes away. progenitor2 gets the templated processreplace overload and a runTypePasses that picks the core or full pass per reverbType, which replaces the reverbTypeCore constant and processPasses. The diagram comment should now name preparePass and finishBlock.

A test should check that output with and without a sink is identical, both with all mix delays at zero and with a wet or dry delay set. It should check that the frames received equal outL/outR sample for sample, in order and with contiguous indices, across block boundaries and for counts that are not multiples of four. It should cover reverb type 30. Finally, it should check that non-finite input still leaves the output finite, and that non-finite output yields the false return.